The stream info window lists name, bitrate, server and loudness, but nothing about the time-shift buffer. A listener can't see how much audio is kept behind live, or why shifting is off or has stopped growing, for example because the cache folder can't be created. Add a line for that.

The time-shift code already has what I need. SpanOf fills a TimeShiftInfo and says whether a buffer is kept; the info carries live and oldest byte positions and a fault string. BehindText shows how to format elapsed time with ElapsedText, so a new ShiftLine(channel) next to it can build "Time-shift: hh:mm:ss kept" from BASS_ChannelBytes2Seconds(live - oldest). That keeps the dialog free of BASS and buffer details. It then only calls ShiftLine once a second from its timer, as it already does for LoudnessLine. The label goes at y 112 with the same fit width.

Edge cases need care. With no channel (0) the line is just "Time-shift:", matching the empty form the other labels use. If nothing is kept, I show the fault if there is one, otherwise "off". If a buffer is kept but has a fault, such as it having stopped growing, I append "; " and the fault. Tests should pin the bare label before any stream, "off" when shifting is disabled, a non-zero span once five minutes are asked for, and a fault naming an uncreatable cache folder under /proc.